Against a PostgreSQL server, the SQLite-compatible layer diverges from SQLite in two ways. First, statements that use numbered parameters such as "?3", or that reuse a number, are mishandled, because every "?" becomes the next "$n" and any trailing digits are left in the text. A number that never occurs in the text also breaks things, since the server cannot type it. Second, NUMERIC columns always read back as reals, while SQLite returns whole values like 7 or 7.00 as integers. Reads and binds should behave as they do on SQLite.

Right now NumberParameters walks the SQL while skipping literals, quoted identifiers and comments. Each bare "?" it meets becomes "$" followed by an incrementing counter, and count gets the total. If the SQL says "?3", the output is "$1" with a stray "3" after it. Two uses of "?1" become "$1" and "$2", which are different server parameters. Binding has the same assumption built in: PgStatement's values_, null_ and formats_ are sized to params_, and every Bind writes to index - 1. The code assumes SQLite's parameter numbers and the server's are the same thing.

SQLite counts parameters by the largest number used. A plain "?" takes the number after the largest seen so far, and "?NNN" keeps the number written. The server needs dense numbering, and it cannot infer a type for any $k that appears nowhere in the text. So I keep two numberings. While scanning, I put a NUL marker into the output wherever a parameter occurs and record that parameter's SQLite number. NUL never shows up in SQL text, so it is a safe placeholder. Once the scan is done I mark which numbers actually occur and renumber them 1, 2, ... in order of their SQLite number. In a second pass I swap each marker for its dense "$k". The slots vector, indexed by SQLite number, holds the dense slot, or 0 for a number that never occurs. An alternative is to emit "$NNN" directly and pad the gaps, but the server would then fail to type the unused parameters, so that won't work. For count I keep SQLite's meaning, the largest number, so the range check in Slot still matches what SQLite allows.

PgStatement needs both numbers stored. params_ stays SQLite's count and gets the new server_params_ next to it, taken as the maximum slot. The buffers, the vals and lens arrays in Execute, and both PQexecParams (for the cursor path) and PQexecPrepared calls all switch to server_params_. Slot now returns slots_[index] - 1. Every Bind variant writes to that index, and when it is -1 the bind is silently dropped, the way SQLite ignores binding a number that is absent. The header comment and signature change accordingly, and slots defaults to null so other callers don't have to change.

For NUMERIC I split kNumericOid away from the float OIDs into a separate kNumeric kind. Text and Get run the raw string through WholeNumber. That helper accepts a decimal when everything after the point is zeros and the integer part parses fully with from_chars into int64_t. Anything else, including values that overflow, falls back to the real path exactly as before. A negative whole value like "-7.00" should work, since from_chars takes a leading minus. One edge case: with no fractional part, find returns npos and substr keeps the full string, which is what I want.

The writer side changes in parallel. Under kFail, inserts on a server use ON CONFLICT DO NOTHING, and a zero Changes() count turns into an error. That way a refused record fails just its own statement and doesn't end the server's transaction. I need that code to land together with this.

Tests for NumberParameters should cover "?1 ?1" mapping to "$1 $1" with count 1, "?3" alone giving count 3, slots [0,0,0,1] and text "$1", and a mix like "? ?5 ?" producing SQLite numbers 1, 5, 6. Question marks inside literals and comments must be left alone. For values, a NUMERIC 7.00 should read as integer 7, 7.5 should stay real, and a bind to a number that never occurs should be a no-op with no error.